Painting the board reads every row of the drawing plane that the painted area covers, even when nothing has ever been drawn on it. On a large board the plane is mapped memory, so the first paint of a blank board faults in most of its pages. That costs time on the first paint, and it also spoils what an untouched plane saves elsewhere, such as its snapshot and its resizing. Painting should skip reading the plane when nothing is drawn there. Ink should still show at once wherever it lands, whether the view is at board size, high resolution or zoomed.

Today PaintBoard copies the rendered parts from FrontImage into the tile. It then composes DrawBuffer over them, byte by byte when unscaled and through ComposeScaledPlane when scaled. Both paths touch every plane row the area maps to. The cache already knows when its block is untouched, through PlaneUntouched and Block.IsUntouched, but painting never asks. So a blank plane gets read, and its pages get committed.

I'll first work out which rows of the plane the area actually reads. Unscaled, that is simply area.top to area.bottom, clamped to DrawHeight. Scaled, it is area.top times StepY over 32768 plus OffsetY, up to the last row's mapping plus two, because the scaled view also samples the row below. If that range is empty, or the cache reports those rows untouched, I skip composing, and the parts show as rendered. I'll only trust the cache when DrawBuffer is its ColourPlane and the cache has a plane. That way a buffer from somewhere else is always composed.

Asking about only the area's rows, instead of the whole plane, matters. A stroke in one corner shouldn't force composing a far-off blank strip on the very first check. Still, the page query costs something on every paint. So once any query finds drawing, the cache latches SeenTouched and answers false from then on. TakeBlock resets the latch whenever the block is replaced, in Load, in Resize, and when allocation fails. RowsUntouched also refuses negative or inverted ranges, and ends past Height+2, since the plane holds two spare rows.

A test needs a board big enough to be mapped memory, and a page map to ask, so it should skip without one. It should cover board size, high resolution and zoomed views. After a first paint the plane must still be untouched. Ink drawn afterward must show both when only its own window row is painted and when the whole board is painted. Rows far from the ink must still come out as rendered.